In the unattended-runs tests, each test that needs an empty activity log, as a program has at its start, does it with the same two-step sequence written out by hand. It deletes the log file at ActivityLogPath and then reopens "Vellicor.log". That pair appears in many places: inside per-case loops, inside a lambda, and before single runs. The duplication makes the tests noisier to read and easy to get subtly wrong when one copy is edited. I'd like the tests to express "start with a fresh log" as a single step, with no change to what they check.

Several tests in the UnattendedRunsTest fixture reset the activity log the same way. They call fs::remove(ActivityLogPath) and then OpenActivityLog("Vellicor.log"). Some do it at the top of a loop over failure cases, for example EveryDownloadFailureEndsTheRunWithItsMessage, EachFailureOfTheSetItselfEndsTheRunWithItsMessage and the main-window failure-box test. AnErrorInsideAStepEndsTheRunWithAFailureLine does it inside its runFails lambda. TheResultCountsOnlyOnceTheDownloaderHasEnded, the demonstration timing test and the load-only run test each do it once before the run. Every copy means the same thing: the log should look as it does when the program has just started, so that RunLog() captures only the run that follows.

The fixture already has small helpers for this. RunLog() reads the run's lines from the first run prefix on, and ExpectFlagsDown() checks the mode flags. A protected member that does the remove-and-reopen fits beside them. I'll add a StartNewLog() method with a short comment saying it gives an empty activity log, as at a program's start. Then I'll replace each inline pair with a call to it.

I considered putting the reset into SetUp. That would cover only the start of each test, though. Most of these copies run between cases inside one test, or partway through a test after some earlier setup, so a fixture-level reset can't replace them. A free function would work too. A member keeps it next to RunLog(), which it pairs with, and lets it reach ActivityLogPath the same way the tests already do.

Order matters in a few spots, and I have to keep it. In the download-failure loop the reset comes right after SCOPED_TRACE and before door_.startSucceeds is set. In the set-failure loops it comes after fs::remove_all(TempPath("T-EOD")) and before c.prepare(). In runFails it comes before DestroyChartWindow(). In the load-only test it comes after ClearStockBasket() and before SilentMode is set. Each call goes exactly where the old pair stood, so nothing that writes to the log moves to the other side of the reset. The helper must remove the file before reopening, not after, because reopening after a remove is what leaves the log empty. The literal file name "Vellicor.log" stays inside the helper, so every test uses the same name. That is the point of having one copy.

I should also check whether other test files in the project repeat the same pair. If they share this fixture or a base class, they could use the helper as well. That needs a look, but it doesn't block this change.

No new test is needed, because this is a refactor of test code. What pins it down is that every affected test still passes with the same expected RunLog() contents, the same message counts and flags down. If a case's expected log suddenly includes lines from an earlier case, a reset was dropped or moved. If the expected log is missing lines, the reset has landed after something that writes to the log. Running the whole UnattendedRunsTest suite after the replacement is the check.